The fake service can fail, delay or hang a call, but it cannot stall a GetBlob stream partway through. It also cannot send a reply that keeps arriving, only very slowly. Without these, nothing tests how the client handles a stalled or slow transfer. That covers the REST stall limit and retries, and it covers whether a slow but live body still completes. The fake should be able to script both.

Today FaultAction::hang() takes no arguments, and kHang blocks the call in control_.hang before any reply goes out. For GetBlob, after_items already lets a failure or raw item come after some good chunks, so the natural step is to give hang the same after_items. The up-front hang in the gRPC dispatch then applies only when after_items is 0 or the method is not GetBlob. The streaming loop hangs once the first chunks have gone out. For the slow case I add a new kind, kDrip, rather than reusing kDelay, because kDelay waits once and then answers in full. That never sends a body that keeps arriving slowly. kDrip answers normally but paces the output: for GetBlob it sleeps `delay` before each chunk and stops if the context is cancelled; for REST the headers go out at once and the body goes one byte at a time behind a content provider.

kDrip has to be listed as a no-op in both scripted-action switches. The JSON control endpoint needs a "drip" kind with delay_ms, and "hang" has to pass `after`. A test should pin three things. A hang and a drip slower than the stall limit each fail with "Operation too slow" and are retried until the retry limit ends the call. A fast drip still lands.